Several GUI test fixtures repeat the same setup and teardown word for word: open a classic English main frame, fetch its document, then destroy the frame and reset the app afterwards. The copies have already drifted in small ways. This setup should live in one shared place so every fixture behaves the same and new tests stay short.

Today ReportFormatGui, like InputPagesGui, OlderPagesGui and InputResourcesGui, derives straight from ::testing::Test. Each one holds its own wxWeakRef<CMainFrame> frame_ and CMONTAKDoc* doc_, and each writes its own SetUp and TearDown. The copies differ slightly. ReportFormatGui checks that doc_ is non-null but never calls Settle in SetUp. InputPagesGui calls Settle but skips the doc_ check. I will put one base class, derived from ::testing::Test, in the shared test header next to NewEnglishClassicFrame. Its SetUp takes the strictest path from the copies: assert on the frame, assert on the doc, then Settle. TearDown destroys the frame only while it still exists, then calls Settle and ResetApp.

I keep frame_ as a wxWeakRef and not a raw pointer, because a test may close the frame itself and TearDown must not destroy it twice. The header then needs wx/weakref.h. Each fixture keeps its own helpers and members, such as sink_, ShowPage and Source, and drops only the duplicated state. There is a small behaviour change. ReportFormatGui now settles after setup, and fixtures that skipped the doc check now fail early on a null document. Running the existing suites is the check that nothing relied on the old differences.